Switching groups in the sub window is slow under Wine. Each switch renames the window after the new group. A title change on a top-level window is a round trip to the X server under Wine, so the renaming costs time on every group switch. The group name must still be readable as the window's text, for tests and screen readers, without paying that cost.

Right now TSubForm::SetGroupName widens the name, falling back to win::LaunchButton::kUnnamedText when it is empty. It reads the current title into a 256-character buffer with GetWindowTextW and calls SetWindowTextW whenever the two differ. Group switches almost always change the name, so that guard rarely saves the call, and under Wine the call goes out to the X server. The buttons are getting the same treatment: GlyphButton stops storing its hint or unnamed text as window text and answers WM_GETTEXT for them instead. For the form, I will do the same. SetGroupName only records the name in a member, which is initialised to kUnnamedText so a fresh window already answers something sensible. HandleMessage answers WM_GETTEXTLENGTH with the name's length and WM_GETTEXT by copying into the caller's buffer.

The copy has to respect wParam as the buffer size including the terminator. If the buffer is null or the size is zero, it returns 0. Otherwise it copies at most wParam − 1 characters, null-terminates, and returns the count copied. Because nothing calls SetWindowText, DefWindowProc's stored title stays whatever it was at creation, and the frame's caption is probably drawn from that. This needs a look, but the comment names only screen readers as users of the name. Tests should check that GetWindowText returns the group name after a switch, that it returns the unnamed text for an empty name, and that it truncates correctly into a small buffer.